The window-based text tests and the real-window pixel tests each repeat the same setup. Both skip without a display, create a bound engine, open and show a window, and keep the engine and renderer as members. The shared setup should live in one place so the fixtures cannot drift apart. When engine binding or window creation fails, the log should say which step failed.

Right now TextOnWindow writes its own SetUp. It skips when DISPLAY is unset, builds a BoundEngine, calls ShowTestWindow with the title "text test", and asserts that the renderer is non-null. It also declares engine_ and r_ itself. The RealWindow fixture does the same thing with its own title. ShowTestWindow returns nullptr both when the engine is not ok and when CreateWindow fails, so a failing test cannot tell those two cases apart.

I'll put the setup in a fixture base in the shared helper header, templated on width and height, and have it hold engine_ and r_. It will assert engine_->ok() and CreateWindow as separate checks, each printing the log. TextOnWindow then just derives from it with kW and kH, has no SetUp override and no members of its own, and the clear helper keeps using r_. RealWindow still needs core_, so its SetUp calls the base SetUp and guards on engine_, because a skip leaves engine_ null. The helper header needs <cstdlib> and <memory>. The existing text tests already cover this fixture. I only need to check that they still skip cleanly when DISPLAY is unset.